Long serial port paths are hard to use on the terminal tab of the set-up dialog. A by-id link under /dev/serial/by-id, named after a USB adapter, runs well past the width of the "Périphérique :" field. Today that field sits in a narrow column with Com1–Com4 stacked above it, so the path is cut off and the user cannot check which port they chose. The wanted behaviour is for the port field to show a usual by-id path in full while the baud, data, stop, parity and flow choices stay easy to reach. The programmer set-up should match this.

On the terminal tab, buildTerminalTab puts portFrame in column 0 of a grid and lets it span two rows. Inside it, Com1 to Com4 and the "Périphérique :" option are stacked vertically in a QVBoxLayout, with the editable m_device combo below them and a stretch at the end. The rate frame sits beside it, and data/stop and parity/flow fill the columns to the right. The combo only asks for a minimum of 14 characters, and its column is as narrow as the longest radio label. So a path like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 gets cut off. Making the dialog wider in that shape would also stretch the other frames for no reason.

I plan to give the ports the full width of the page. portFrame moves to row 0 and spans all three columns. The rate frame takes column 0 over rows 1–2, data and stop go to column 1, and parity and flow go to column 2. Inside the frame, the four Com options sit on one horizontal row that ends in a stretch. The "Périphérique :" option gets its own row with m_device next to it at stretch factor 1, so the field takes whatever width is left. The trailing stretch in the vertical layout is no longer needed. Making the combo wider or raising setMinimumContentsLength is not the right fix: a fixed character count either cuts off real paths or forces a huge dialog.

The ICSP set-up builds its port combo with the same three calls: setEditable, NoInsert, and a minimum contents length of 14. I'll move that set-up into one shared helper, MakePortField in base/ui, and have both dialogs call it, so both port fields behave the same way. That includes whatever tooltip or sizing the helper sets, which the tests expect to show the whole typed text. The things that must not change are the editTextChanged hook that checks m_otherPort, and the event filters on the combo and its line edit that stop Return from pressing OK. The availablePorts items and setCurrentIndex(-1) also stay as they are.

A test should open the set-up, go to the terminal tab, and check that m_device's line edit is at least as wide as the font's advance for a usual by-id path. It should run once per language file, since the label widths change from one language to another. It is also worth checking that a 150-character link does not push the dialog off the screen.